Finding repeated items in a query result is slow when the result is large. The hash sort behind it makes eight full counting passes over every list, however short, and allocates a second list the same size. The small cache of recently seen items also re-reads an earlier item's key whenever two keys share a slot, even when the two keys clearly differ. Results of millions of items should be deduplicated in a few passes, and short lists should cost little. Which items count as repeats, and their order, must not change.

Today `sort_by_hash` is a least-significant-byte-first radix sort. It loops `shift` from 0 up to the width of `size_t` in steps of 8. On each pass it counts into a 257-entry array, takes prefix sums, scatters into `spare` and swaps. That is linear, but the constant is large: with an 8-byte `size_t` it makes eight passes, each reading every pair twice and writing it once, for every list. A list of three items pays the same eight rounds as a list of millions. The ordering it gives is by hash, with item order kept among equal hashes. That holds only because the pairs arrive in item order.

I want to sort by the whole pair (hash, then item) instead. That gives the same order the stable radix sort gives for input in item order, and it no longer depends on how the input is ordered. Lists of up to 64 pairs just go to `std::sort`. For longer lists I do one MSD bucketing step on the top bits of the hash. I choose `bits` so there is about one bucket per eight pairs, capped at 16 bits. That takes one pass to count and one to place into a fresh vector, and then a `std::sort` per bucket. Buckets are small, so the sorts are cheap. I could keep the LSD radix and just drop passes, but an LSD sort needs every byte, and comparison sorts on tiny buckets are simpler.

There are edge cases in the shift arithmetic. Since n exceeds 64 on this path, `bits` is at least 4, so `shift` is below the type width and never shifts by the full width. `p.first >> shift` is then below `1 << bits`, which indexes `start` and `next` correctly. If `hash_of` puts little entropy in the high bits, most pairs land in one bucket. That still works; it degrades to a single `std::sort` and stays O(n log n). Whether `hash_of` mixes well into the top bits still needs a look. The casts to `std::ptrdiff_t` need `<cstddef>`, and `<array>` is no longer used.

In `RecentItems::seen`, a slot holds only item + 1. On any slot hit it calls `key_of(slot - 1)` and compares `RepeatKey`s, even when the stored item belongs to a different key. That read-back is probably the expensive part. I will store the hash next to the item in each slot and compare hashes before calling `key_of`. This is a pure filter: equal keys have equal hashes, so no true repeat is missed, and the key comparison still settles real matches. The empty check stays on `item != 0`, so a hash value of 0 is harmless. The slot doubles in size, and 4096 slots is still small.

Tests should check that `sort_by_hash` matches a plain sort of the pairs at sizes 64 and 65 and at a large size. They should cover many equal hashes with items in scrambled order, and hashes that share all their top bits. For `seen`, a test should force two different keys into the same slot and confirm that neither is reported as a repeat, while a true repeat within `live` still is. Existing repeat-detection tests should pass unchanged.